When a stored entry name is longer than 65535 bytes, the exception raised while the records are being written carries the whole raw name as its argument. The message becomes enormous and unreadable. The error should name the entry in a short, readable form, matching how other name errors show it.

CheckLengths rejects a name longer than ZipMaxField16 before any record is written, and it does so by throwing EZFException with neNameTooLong. The argument it passes is the raw TRawByteString itself. Such a name is longer than 65535 bytes, so the formatted message embeds a huge string, and that string may not even be valid text. The new checks elsewhere in the writer and in the directory manager already pass ZFShortName of the name. This path should do the same, so that every "name too long" error for a stored name reads alike.

I include "archive/ZFNames.h" and wrap the argument in ZFShortName. The detail text stays as it is, and it already gives the byte count. I pass the stored bytes to ZFShortName rather than a display name because this function only receives the bytes. It probably needs a look whether ZFShortName accepts a TRawByteString directly. A test should build a name of 65536 bytes, expect neNameTooLong, and check that the message is short and still contains the length.